A decode in which the pulses stopped for a while is currently reported as clean if the decoder picked the cells up again afterwards. A real machine loses its place at such a gap, so the recording is not trustworthy. The report should say where the pulses stopped and for how long.

unclean_decode builds a list of reasons why a decode cannot be called clean. It already covers extra pulses where no cell has one and signal after the end of the data. The decoder is moving to a cell clock that carries on through a missing first pulse and does not let it shift the cells that follow. Because of that, a dropout can now be bridged without any other fault showing. The decoder keeps a count, dropout_count, and a kept list, dropouts, with a start and an end in samples. unclean_decode does not look at either of them, so a bridged gap currently leaves the decode looking clean.

I will add a reason whenever dropout_count is above zero. To keep the message short it names only the first dropout: its length in milliseconds, taken from seconds() of end minus start, and its start in seconds to three places. If there is more than one dropout it appends ", and elsewhere". I use dropout_count rather than the size of the list because only some dropouts are kept. I still need to check that dropouts[0] is always filled whenever the count is nonzero. A test should bridge one gap and check the stated time and length, then bridge two gaps and check for the "elsewhere" suffix.